The nights window follows the chosen interface language only in some places. The night panels, the trend chart, the doctor PDF's date range and saved night files still come out in fixed English wording and date format. All of these should follow the current language, including when it changes at runtime.

NightView has no knowledge of the language today. Its paintEvent calls report::PaintPanels with only the night, figures and span, so whatever text and dates the panels draw are fixed. NightsWindow already holds m_language and has its own SetLanguage, but it never passes that value to the views. I'll give NightView a report::Speech member that defaults to the same state TrendView's does. A SetLanguage(base) method rebuilds it from the language base and calls update(), so a runtime switch repaints straight away. The member then goes to PaintPanels. Building a Speech on each paint would also work, but holding one avoids that cost, and it mirrors the small inline setters the view already has.

NightsWindow has to call m_view->SetLanguage after BuildControls and again in its own SetLanguage, and do the same for TrendView. The hard-coded "%1 to %2" range becomes localized. SaveNight takes the language base, and the background lambda captures it by value, not by reading m_language from the worker. Existing tests need to pass lang::kEnglish. A test should check that a saved night still writes in every format, and probably that a non-English base changes the range text.